The XPCOM layer defines its own identifier-building helper that duplicates the GUID construction already available in the COM platform types. Two parallel ways to build the same 128-bit identifier can drift apart in layout or ordering. XPCOM interface IDs should be built through the shared COM GUID facility so both layers produce identical values from one definition.

Today MakeId takes d1, d2, d3 and eight bytes and builds an nsID by aggregate-initializing {d1, d2, d3, {b0..b7}}, pulling the type from the plain guid header. The COM types header already provides GUID and MakeGuid with the same argument shape, so I alias MakeId to MakeGuid and include that header instead. This keeps every existing call site, such as nsISupports::kIid, compiling unchanged, and avoids rewriting them all to a new name. Aliasing through a constexpr variable works only if MakeGuid is an ordinary non-overloaded, non-template constexpr function; I should confirm that. I also need nsID and nsIID to still resolve to the GUID type from the new header, and I should check whether the old guid header has other users before touching it.

A comment documents how the parts map onto the text form, since the split of d4 between the fourth and fifth groups is easy to misread. A test should assert that nsISupports::kIid matches the expected field values and equals the COM IUnknown identifier, in a constant-evaluated context.